The new option to bring in the old version's receipts (--import-old) has a gap. Once those receipts are in, the running part of the receipt number can still sit at or below numbers they already use. The next receipt would then get a number that is already taken. After an import, numbering should continue just above the highest brought-in receipt of the configured series. Prefix case should not matter, the date part should be honoured when it is on, and the current width should be kept.

Today the running part lives in the settings and only moves forward through NextBeginNum when a receipt is saved. ComposeReceiptNO builds a number from three pieces: the prefix, an optional "yyMMdd" date part, and UsableBeginNum of the running part. Nothing looks at receipts that come from elsewhere. So an imported "NO0042" leaves the running part at "0001", and the series will run into it.

I want a pure function in the receipt-number module that takes the brought-in numbers, the prefix, preDate and the current running part, and returns the running part to use next. The import command can then store that value, though I still need to check where it does so. I keep it free of settings so a data-driven test can pin it down directly.

Only numbers that start with the prefix count, ignoring case. When preDate reads as on, the six digits after the prefix are a date of any day, not only today's, and at least one running digit must follow them. Anything that is not all digits is skipped. Comparing values as strings breaks on widths ("999" against "1000"), and parsing to an integer could overflow on long undated tails. So I strip leading zeros, then compare by length and then by text.

The result is one above the highest value, zero-padded to the current width when that is wider, so "NO5" with current "0001" gives "0006". The current part is returned unchanged when it is already higher or when no number belongs to the series. The tests should cover each of these cases, plus the carry from "999" to "1000" with an empty prefix.